The exchange sort in sort_edges always runs all NEDGE−1 passes, even when the list is already in order. Make it stop once a pass makes no exchange. The result must not change: edges are still sorted by A, and ties keep their input order.

Right now sort_edges is a plain bubble sort over E.A. For each pass up to NEDGE−1 it compares neighbours i and i+1 and swaps A, FRQEDG, WLEDGE and CMEDGE together whenever A(i) > A(i+1). It runs every pass no matter what. If a whole pass makes no swap, every later pass would make none either, so I can carry a flag. The loop runs while passes remain and the previous pass made an exchange, and any swap sets the flag again. A list already in order then costs one pass. The comparison stays strict, so equal values are never swapped and the sort stays stable. That matters for pairs like ±200 nm, which must keep their input order.

A test should use lists that are in order, reversed, with one element far out of place, and with ties, plus a single edge. It should check positions against std::stable_sort by |wavelength|, tagging FRQEDG with the input index so the order of ties can be seen.